When the settings file holds a value the program cannot use, such as SERVERPORT=0, SERVER=perhaps or a garbled LOCATOR, the program quietly falls back to the default. On the next save it then overwrites the user's line. The user never learns that the setting was ignored. I want each unusable value reported at startup, giving the key, the value, what is expected and what is used instead, and I want the line left exactly as written.

Right now the form reads the sharing settings once in FormCreate. ReadSharingSettings turns a bad SERVERPORT into 4533, a bad SERVER into NOT and a bad LOCATOR into an empty string, and it says nothing about any of it. WriteINI later calls WriteSharingSettings. That function writes SERVER and SERVERPORT whenever the key already exists, so a line the user typed by hand gets replaced with the default. The form needs to remember which values were unusable. I'll keep a unusableSettings_ member, pass it to ReadSharingSettings, and build the message with UnusableSettingsText right after the startup header. The message goes to the trace log and also into a warning box, because a line in the trace alone is easy to miss.

The same record is handed to WriteSharingSettings at save time so it leaves those keys alone. There is one catch. If the user gives a locator later through Sharing's callback, the new value is real and has to be written. So that callback must make the record forget LOCATOR before WriteStationLocator runs. The test should cover several things. There should be one entry per bad value. The report should name the key, the value and the default. Very long values should be shortened and control characters replaced. The original line must survive a save even when another setting changed in the meantime.